When the HTTP-FLV stream arrives in many small reads, the parser holds on to each read separately. This probably means one allocation per read, so a stream read a few bytes at a time costs a great deal of memory and allocator traffic for very little data.

Small reads from a buffer the caller only lends should be copied into shared storage that is filled up and allocated in large chunks. Reads that already own a data block should still be shared without copying.

Tag bodies already handed to the player must keep reading correctly, even after the caller reuses or scribbles over its buffer and later reads arrive.

Right now Feed takes the whole incoming chain at once. It calls DuplicatePackage on the package, appends the copy after m_tail (or makes it m_pending), walks to the new tail, and adds GetPackageLength to m_unparsed. For a level that owns a block, that duplicate just shares the block, which is cheap. For a level that only lends its bytes, the duplicate most likely has to copy them into a fresh block of exactly that size. The player may read a few bytes at a time, so the result is a chain of tiny levels, each with its own block.

I want lent bytes to be copied once into a gathering block of kGatherBytes (65536), and the blocks used to be roughly one per 64 KiB instead of one per read. The obvious alternative is a private byte buffer that tag bodies get copied out of. That breaks a design rule stated in the header: tag bodies are cut out of the received chain, never copied byte by byte. So the gathered bytes have to live in a real CBlobData that DUPLICATED levels can point into. Then ParseTag and Consume can keep cutting bodies out as they do now.

The subtle part is what happens once a body is handed out. The sink may keep a duplicate that shares the gathering block, so the parser must never rewrite bytes it has already given to a level. I track m_gatherUsed, and only the region past it is free to write into. A new copy can extend the last level only in one case: m_tail is over the same block, its top-level write pointer sits exactly where the copy went, and it has room for the bytes. In every other case I start a new DUPLICATED level over the block, with the read pointer at the old m_gatherUsed and the write pointer at m_gatherUsed plus n. This covers the case where a tag was just cut from the tail and a new level has to begin. When the block is full, I allocate a new one. Since a lent piece can be larger than what is left, Gather loops and splits the piece across blocks. The smart pointer holds the block, so I release the creation reference right after assigning it.

Feed now walks the incoming chain level by level instead of duplicating it whole. A level over a block is shared with DuplicateTopLevel, a level without a block is gathered, and an empty level is skipped. Appending and finding the tail move into a Link helper that both paths use. Any out-of-memory part-way through still ends in Fail("http flv out of memory"), as before. Reset and Fail must also drop the gathering block and zero m_gatherUsed, so a parser that restarts never appends into a stale block. The header needs the blob and smart-pointer includes, the new members, and an updated comment.

Whatever the piece sizes, m_unparsed still has to count exactly the unread bytes. So Gather adds what it copies, and the sharing path adds the level length.

The test should keep every body the way the player does, as a duplicate, and flatten them only at the end. It should feed lent pieces from one reused buffer and overwrite that buffer after each Feed, with a block-owning piece mixed in every so often. Piece sizes should include 1 byte, a few bytes, a moderate size, and more than 64 KiB, so that both growing a level and crossing a block are exercised. It should check the tag count, the audio flag and the body bytes against the expected tags, and that UnparsedBytes ends at zero.